Today the main dialog owns the single-instance guard and publishes itself to it from its own show handler. That ties a process-wide concern to one window. The application object should own the guard, so the instance check and the hand-over of another instance's command line live with startup, and the dialog only announces that it is shown.

At present CMelvaneDlg holds a CInstanceChecker member and exposes it through instanceChecker(). CMelvaneApp::initInstance reaches into the freshly built window to wait for the startup lock, check for another instance and hand over the arguments. It does that before the window is even shown. Then showEvent calls publishMainWindow(this) itself before emitting published. The guard really belongs to the process, not the dialog, so I am moving the member and the accessor into CMelvaneApp. initInstance can then use m_instanceChecker directly, and the published slot calls publishMainWindow(w) before emitting mainWindowShown. This keeps the order in which other instances can find the window: still only after first show, with the song list filled and sorted. I am updating the published signal's comment to say so.

The dialog header drops its InstanceChecker include, and the app header gains it. The second-instance test can no longer get the checker from the window. It needs a way to reach the running app, probably a file-scope pointer that runApp sets and clears. The test should still show that a second process's command line arrives through commandLineReceived on the first instance's checker.